The database wrapper class DBSet and its WhereList alias sit in the global namespace. Its members use Hungarian-style names such as m_pDatabase and m_bOpen, which clash with the style the rest of the code is moving to. DBSet should live in the project's own namespace, with members named in the trailing-underscore style, and no change in behaviour. That keeps names from colliding and makes the code read the same throughout.

Right now this header declares WhereList and DBSet at global scope. The private members are m_pDatabase, m_bOpen, m_bUnusable, m_lastFailure, m_dwLoginTimeout and m_dwQueryTimeout, and the inline GetDatabase, IsOpen and LastFailure read them directly. The dialog code that uses DBSet is being moved into the axtech namespace, and its own members are being renamed to names like database_ and dbPath_. That leaves this class as the odd one out. I'm wrapping the whole header, WhereList included, in namespace axtech. The members become database_, open_, unusable_, lastFailure_, loginTimeout_ and queryTimeout_. Public member names stay as they are, so callers only need the namespace change.

The source file has to open the same namespace around its anonymous namespace and definitions, and every member use there has to be renamed. OpenDB, CloseDB, RepairCompactDB, GetColumnValues and DeleteRecords all touch members. Any remaining caller outside axtech would stop compiling, so I still need to check the other users. Behaviour must stay identical, including the open, unusable and lastFailure_ handling. Existing tests of opening, a missing file and deleting should pass unchanged, and building the whole project is the real check.